The FTP client has no test for a server that accepts a retrieval and then never sends anything on the data connection, or one that drops the connection mid-transfer. After an interrupted command the session tries to resynchronise with NOOP alone, which may not stop a server that is still busy with a transfer. A stalled download should time out and leave the session usable. A cut transfer should keep the partial file so it can be resumed.

The scripted test peer can accept a data connection only inside sendData, which writes the bytes and closes the socket at once. To mimic a stalled transfer I need the peer to accept the data connection and then stay silent on it. So I will pull the accept step out into acceptData and give Action a holdData flag, with a stall helper that replies and then holds. In serve the held descriptor lives until the next command line arrives; then it is closed before the script runs. A small Closer guard closes it on every early return, such as a failed send or stop_. If the accept times out, acceptData returns -1 and nothing is held.

On the session side, checkReply with VARNIX_EABORTED currently calls resynchronise, which sends only NOOP. I will drop resynchronise and reuse abortData with an empty DataChannel, so ABOR stops the busy server before NOOP. The test should check that a stalled get returns VARNIX_ETIMEOUT, that ABOR reached the peer, and that a later cd works. It should also check that a cut transfer returns VARNIX_ENETWORK, keeps "partial" on disk, leaves the handle disconnected, and can log in again.